The line simulator needs to make the printer misbehave on the labels of chosen boxes in the middle of a run. Today the test printer peer takes its behaviour ("keep", "refuse", "hang") once, at start-up, and keeps it for every connection. It should be possible to tell a running peer that only the next connection it accepts is refused (reset unread) or hung (kept open, never read), with later ones kept as jobs again. The simulator must know the peer has taken the instruction before the label is sent, so the targeted box is the one that fails.

Today `spawn` forks the program with its stdout and stderr going to a log file, or with stdout going to a pipe when `pipeOut` is given. The child's stdin is left as it is. `PrinterPeer` reads the first line, "listening on PORT", for the port. It then detaches a thread that reads the rest of stdout and throws it away, so the peer never blocks on a full pipe. The peer's mode is fixed by `--mode` for its whole life. That is the gap: there is no channel into a running peer.

The simplest channel is the peer's own stdin. I will give `spawn` an optional `pipeIn`, made the same way as `pipeOut`: `pipe2` with `O_CLOEXEC`, so other children do not inherit it. The child dups the read end onto `STDIN_FILENO`, and the parent closes that end and keeps the write end. A signal could not carry which treatment is wanted. A second socket would need its own port handshake. With stdin, the peer only needs a `--control` flag to start reading treatment lines. The printer-peer program itself has to accept `--control`, read one mode per line, and print an acknowledgement for each. I still need to check that program, and write that part of it, so that it prints lines starting with "next ".

The acknowledgement matters. If `treatNextConnection` only wrote the mode and returned, the label's connection could reach the peer before the peer had read the line. The wrong box would then be refused, or none would. So I send the ack back on stdout, which the drain thread already reads. The thread now keeps a pending buffer across reads, splits it at each newline, and counts lines starting with "next ". Other lines are dropped as before. The count sits in an `Acks` struct with a mutex and a condition variable. The struct is held by `shared_ptr` because the detached thread can outlive the `PrinterPeer` object.

`treatNextConnection` takes a ticket: under the mutex it increments `asked_` and remembers the value. It writes the line without holding the lock, then waits up to 5 seconds for the count to reach its ticket. A short write returns false, and so does a timeout. The caller can then report that the fault could not be set up, rather than playing a run that proves nothing. Waiting for "count >= ticket" rather than "count went up by one" keeps several requests in a row correct, even if acks arrive in a burst.

The destructor closes `control_` before sending SIGTERM, so the peer sees EOF on its control input rather than a write end left open. If the peer has died, the write fails or no ack comes, and either way the answer is false, not a hang. The drain thread ends as before when the read returns 0 or an error, and then closes `out`.

A test should pin down the order of effects. After `treatNextConnection("refuse")` returns true, the next connection is reset with no job recorded, and the connection after it is kept as a job. "hang" should behave the same way with a connection that is never read. The method should return false when the peer is gone. Two requests in a row should each need their own ack and should affect two consecutive connections.